When a sale is being finished, the posted payment method is barely checked. Non-digit characters are stripped, so text like "abc" counts as "no method chosen" and "12x3" becomes 123. Any number is then passed on, even one that matches no payment method or is the trade-in receipt method. A missing method should still show the first step. A malformed or unknown method should be refused with a clear message, and should never reach the second step.

Today `wMainactFinalizarVendaAction` passes the PAGAMENTO field through `SoNumeros`. Empty text goes to `PrimeiroPasso`. Anything else is parsed with `LeInteiro(...).value_or(0)` and handed to `SegundoPasso`. Stripping non-digits hides bad input instead of rejecting it, and nothing checks that the number is a real row. The order-confirmation path has the same problem, and `LeDadosPagamento` treats LKRECEB the same way. So I want one shared reader there, built on `pages::LeRegistro` against `tabest7`, that excludes `m.Venda.RecTroca`. It returns a `web::Lido` that tells absent, malformed and valid apart. Zero counts as absent, so a posted 0 shows the first step again. That matches the old empty case only loosely, and that is acceptable.

The condition depends on `Venda.RecTroca`, and `PegaLkReceb` probably loads that. So I call `PegaLkReceb` once in the action, before reading the field. I drop the calls from `PrimeiroPasso` and `SegundoPasso`, which now run only after it. Absent goes to `PrimeiroPasso`, invalid is refused with the shared invalid-method message, and valid goes to `SegundoPasso`. Tests should cover five inputs: empty input shows the first step; non-numeric text is refused; an unknown id is refused; the RecTroca id is refused; an existing method reaches the second step with that exact id.